Two places in the code each define their own do-nothing prompter: the call price preview has one that collects messages as notes, and the save-counters benchmark has another that just answers Ok. They have drifted apart, and the benchmark's copy does not override chooseSaveFile. There should be one shared prompter for non-interactive work that answers every prompt and keeps what it was told.

Today CallPreview::Price builds a private NotePrompter. Its ask appends each prompt text to notes only if the text is not already there, then answers Ok. input returns nullopt, and the file choosers return empty strings. The benchmark has a SilentPrompter that drops the text and leaves chooseSaveFile unimplemented. The same idea of asking nobody now lives in two places. I am moving one QuietPrompter into the Prompter header. It answers Ok (or Yes), types nothing, chooses no file and collects texts in a public told list, so both the preview and the benchmark can use it.

Deduplication is a preview concern, so I am keeping it out of the shared class. Price copies told into result.notes and calls removeDuplicates, which keeps first occurrences in order, so the result matches the old contains check. The header needs QStringList. ask is only declared in the header, so its body goes in the Prompter source, and I still need to check that it appends every text. A test should show that repeated tariff messages appear once in the preview notes, in order.